Several call sites in the navigation, directory and contents code are wrapped by hand in ways that don't match how the project's formatter lays them out. Some calls are broken across lines when they would fit on one, and others run past the column limit. Reformat these spots so the code matches the formatter's output and later formatting runs produce no unrelated noise. Behaviour must stay exactly the same.

In WriteFileNavigation the AppendLinkName call that builds the directory link breaks the RelativeLink(...).GetText() chain over three lines, hanging the .GetText() on its own line. The "Previous file" WriteText call also splits awkwardly. Meanwhile the "Next file" call wraps even though it fits on a single line. Some of the other files have the opposite problem: lines that run too long, such as the AppendLinkName calls in WriteDirectoryFileEntry and WriteNavigationBar and the one-line if statements in SetPageBase. So the cause is inconsistent manual wrapping, not logic. I will apply the layout the formatter wants, breaking after the opening parenthesis, packing arguments up to the limit and putting the test table entries one field per line, rather than picking my own wrapping style, so the next formatter run leaves these files alone.

Nothing semantic changes. The same arguments go to the same calls in the same order, the string literals "| ", "Previous file" and "Next file" are untouched, and the control flow in SetPageBase keeps its conditions and bodies. The only risk is a slip while retyping, such as a lost parenthesis or a misplaced .c_str(). So the existing page and navigation tests should keep passing unchanged, and a formatter check over the tree should report no differences.